A message box's text is cut off when it is longer than the screen allows. The box grows to its tallest size, keeps its buttons reachable and shows only the beginning of the text. The rest cannot be read. This happens with a server that answers with a whole page, and with the box that lists every person whose mail failed, where the missing names are the point of the message. The text should scroll inside the box instead. Scrolling should start at the top and follow a finger drag the way the lists do, without bouncing at the ends. A thin bar should show that there is more.

Today `setMessage` sizes the title row and then the message row with `wrappedHeight`. The message row is capped so that title, message, the gap and the buttons fit within `maxDialogHeight`, which keeps a margin to the screen's edges. When the wrapped text plus twice `verticalPadding` is taller than that row, the code only switches `labelMsg` to top alignment. The first lines show, the label clips the rest, and nothing in the box lets the user reach it. Because the cap on the dialog is right, the fix belongs inside the message row, not in the dialog's height.

I will put `labelMsg` inside a `QScrollArea` that takes over the label's place in the frame. I create it in the constructor at the label's geometry, with no frame, no focus and no horizontal bar, and the vertical bar shown only as needed. I considered replacing the label with a read-only text widget, which scrolls by itself. That would lose the label's plain-text setup and its styling from the form, and `wrappedHeight` measures labels. Wrapping the existing label keeps the measuring code as it is. The area follows the label: it is shown and hidden together with `labelMsg` in both branches of `setMessage`, and it takes the row's position and height that the label used to get.

Sizing needs care. Before measuring, I resize the label to the area's width so that the wrapped height is computed at the width the row really has. If the text still overflows the row, the label gives up `scrollBarWidth` to the bar. I recompute its height for that narrower width, plus the padding, so the last line is not lost to the extra wrapping. Otherwise the label simply fills the row, as before. The dialog is reused between messages, so I reset the bar's value to 0 each time and a new message starts from its beginning. With the label exactly as tall as its text when it scrolls, there is no longer an alignment to switch.

Two details of appearance and touch matter. The bar has to be thin and match the dark box. Styling it through the area does not work, because the form's style sheets keep the bar's default width, so I set the style sheet on the bar itself. The device is driven by touch. So I grab a `QScroller` left-mouse-button gesture on the viewport, as the lists do, and switch overshoot off in both directions so the text does not rubber-band past its ends.

Edge cases: a message that only just fits must not get a bar or lose width. The test is the same overflow comparison the old code used, against the row height. Very long single paragraphs, many short lines and wide CJK text all wrap differently, so each should be checked. The title-only branch hides the area so that no empty scroll region is left behind.

The existing test that the buttons stay on the screen becomes a data-driven test named `textLongerThanTheScreenScrolls`. Its rows are a long server reply, twenty failure lines and twelve Chinese lines. For each it should pin that the box stays within the screen with its button pressable, that the text starts at the top, and that scrolling to the end brings the last line into view. The screenshot walk of failed automatic mails should probably capture the merged box both at its beginning and dragged to its end.